Each live subtitle entry records its window and the index of the scene object that window is attached to, but not that object's key. Placing a caption means asking the window table again, which can drift from the recorded index. Each entry should carry its own placement key.

Today update_subtitle_objects walks the window table and resolves find_object_index(window.object_key). It skips windows whose object is not found, and for the rest pushes an entry of the window key and the attached index. Whoever places a caption calls subtitle_object_key. That function takes the scene lock, finds the window again through subtitle_window_of and returns its object_key. It returns an empty string if the window is gone. So the key comes from a second lookup that is separate from the one that produced the index, and the two can disagree if a window changes between rebuilds.

I'll capture window.object_key in the entry at the same moment the index is resolved. Then the key and the index always come from one snapshot, and subtitle_object_key can go. Its callers probably need to read the entry instead; I still have to find and convert them. The definition of subtitle_objects() also leaves this file, so I need to check where the vector is defined now. In the test, expect_consistent should pin down that each entry's key equals its window's object_key, next to the existing find_object_index check.